The same small text helpers are written out several times: the decision-graph SVG export keeps its own copy of white-space trimming and case-insensitive comparison, the JSON record decoder has its own case folding for field names, and the navigation policy folds case by hand. The replay code already has a trimming routine for pasted and logged text. I want one shared implementation of trimming and ASCII case-insensitive comparison that every module uses, so a fix to the space table or the folding rule reaches all callers at once and the behaviours cannot drift apart.

Today the SVG export file defines, in its anonymous namespace, a `spaceLength` helper with its own table of multi-byte UTF-8 spaces, a `trimSpace` built on it, and an `equalsIgnoringAsciiCase`. `saveDecisionGraphSvg` trims the base64 payload, the default name and the chosen path with `trimSpace`. Meanwhile the replay services already carry a `trimWhiteSpace` that strips ASCII and Unicode White_Space at both ends and leaves a truncated sequence alone. There are two tables of Unicode spaces to keep in sync, and three separate copies of the same ASCII case fold, counting the JSON codec's `detail::equalsFold` and the hand-written loop in the navigation policy's `startsWithNoCase`.

I move the replay helper into core as a text module, since trimming is not specific to replays: sids from chats, file names from dialogs and error pages all need it. I add `equalsIgnoringAsciiCase` beside it, with the body the graph file and JSON codec already share. I considered leaving the graph copy and only pointing the others at it, but a private helper inside an anonymous namespace cannot be shared, and core is where the JSON layer can depend on it without reaching into services.

In the graph file I delete all three local helpers and call `trimWhiteSpace` at the three places that used `trimSpace`. The case-insensitive comparison used for the extension check probably keeps working unqualified, because `torvane::graph` sits inside `torvane` and lookup finds the shared function once the local one is gone; I still need to confirm nothing else named that way is visible there. The old local table and the shared trimmer should cover the same characters, but I want to compare them carefully, including U+0085, before relying on that. The replay code's includes have to move to the new header too, which still needs checking.

The JSON codec drops `detail::equalsFold` and calls the shared function when matching field names with folding. In the navigation policy, `startsWithNoCase` becomes a length check plus a comparison of the leading substring. One subtle difference: the old loop lowered only the subject and compared against the prefix as given, while the new comparison folds both sides. With lowercase prefixes the result is the same, and with an uppercase prefix it now matches where it used to fail, which I think is the more sensible reading of "no case".

The existing trimming test moves with the code and is renamed to the new suite. I add a comparison test pinning that ".SVG" equals ".svg", that two empty strings compare equal, that a length difference such as ".svgz" against ".svg" fails, and that only ASCII folds, so "É" and "é" in UTF-8 stay different.